The resource inventory test only walks the program's main resource folder. The compiled art images in their own folder are never checked against the list of known names. Interface resources that have no file are only printed, never failed, so a missing image can slip through unnoticed. I want every file in both compiled folders checked as a known resource that resolves through the resource provider. I also want every named resource to exist, with two exceptions: images listed as not yet drawn, and layouts, which arrive with their windows. An image that is drawn but still listed as pending should fail, and the pending list should contain only real image names.

Today there is a single test, `EveryResourceFileIsKnownAndResolves`. It creates a `TestApp` and a PE resource provider, then walks `PROGRAM_RESOURCE_DIR` recursively. It derives an upper-cased type from the first path component and a name from the file stem. A non-numeric name must appear in `KnownNames()`, and every file must resolve through `HasResource`. It also collects what it saw and prints the known names that have no file. That printout is the only signal for missing resources, so nothing fails when a named image is missing. The art image directory, `PROGRAM_ART_IMG_DIR`, is not walked at all.

I'll split this into two tests that share setup. A fixture holds the `TestApp` and the provider as members, with the provider kept in an `SAutoRefPtr<IResProvider>` so it outlives `SetUp`. A small `Has` helper splits "TYPE:NAME" at the colon and queries the provider. The file walk then loops over two roots: the resource dir, and `PROGRAM_ART_IMG_DIR "/.."`. I use the parent so that the relative path's first component is the type folder, probably "img", which matches the "IMG:" prefix in the name list. The numeric-name exemption stays as it is. Collecting `present` is no longer needed in that test.

The second test checks the direction from name to file. Layouts are reported but not enforced, because they come with their windows. Images listed in `IMAGES_PENDING_FILE` must not exist yet. If one does, the test fails with a message telling the reader to remove it from images_pending.txt, so the list shrinks as images get drawn. Every other name must resolve. I also check that each pending entry is a known name, so typos or stale entries in the pending list fail instead of silently covering nothing. The pending entries are written without the type, so I prefix "IMG:" and upper-case them to match `KnownNames()`.

Both name lists need the same parsing: skip blank lines and '#' comments. That logic was inline in `KnownNames`, so I'll move it into a shared `resource_checks::ReadNameList` in tests/resources/skin_checks.h. Other checks can then reuse it. The build has to define `IMAGES_PENDING_FILE` and `PROGRAM_ART_IMG_DIR` for this target, and the pending file has to exist. Those still need a look in the build files.

There are edge cases. `Has` assumes a colon is present. Known names all carry a type, and a name without one would pass `npos` to `substr`. For `colon + 1` that wraps to 0, which is harmless but would give a wrong query, so the list format matters. The loop over the two roots must take each root by value as a `std::string`, because one entry is a literal concatenation. `fs::relative` has to be computed against the same root being iterated. Calling `KnownNames()` inside the pending loop rereads the file each time. That is cheap enough, but I could hoist it.

The tests should pin down four things. Every compiled file in either folder is known and resolves. Every non-layout, non-pending name resolves. A pending image that now exists fails. A pending entry that is not a known image fails. The printouts of missing layouts and undrawn images remain informational, with counts.